Several program tests that need a running quorvoffice service each start it by hand. Each one makes a private runtime directory, points XDG_RUNTIME_DIR at it, launches the binary and polls for the socket. They also each build their own quorvcli work folder, with an ini file and an swf output directory. The protected-source password test is one of these copies. When the startup or work-folder rules change, every copy has to be found and edited. The password test should use the shared service and work-folder fakes, and it should check exactly what it checks today.

Today the password test does everything itself. It creates a QTemporaryDir for the runtime, chmods it to 0700, and builds a QProcess environment with XDG_RUNTIME_DIR set to that directory. It starts QUORVOFFICE_PATH with "--pool 1" and waits up to 10 seconds for the process to start. It then sleeps in 50 ms steps until quorvoffice.sock appears, for up to 60 seconds. It also has a local Work struct. That struct makes a swf folder, writes swfpath and the open passwords into tovk.ini, and lists the swf files by name.

The linked-documents program test carries almost the same startup block. Now that a shared testing::OfficeService is in the fakes, along with testing::CliWork for the work folder, this test should use them. Then the startup rules live in one place.

OfficeService's start returns a bool, so the test can still ASSERT_TRUE on it. The runtime directory is reachable as service.runtime, and the process as service.process. The served and refused runs pass service.runtime.path() to runCli where they used to pass the local runtime path.

At the end I still terminate the process and assert that it finishes within 60000 ms. I still gather its standard output and standard error into `said`, so the check that no password leaks also covers the service's own messages.

I keep the name Work through a `using Work = testing::CliWork` alias. That leaves the body's Work alone(kListed), served(kListed), refused({"erstes"}) unchanged. For that to compile, CliWork has to take a password list, expose dir, and offer swfFiles(). The linked test builds a CliWork with no arguments, so the password list presumably has a default. I still need to confirm that CliWork writes the passwords through writeOpenPasswords into the same tovk.ini that the test reads elog from via dir.filePath("tovk.ini"). I also need to confirm that swfFiles keeps the name-sorted file listing.

The other choice would be to leave this file's copy alone, since it works. But the point is that a change to socket naming or runtime permissions should not have to be repeated in three places. Having OfficeService own the process also means the QProcess lives in a fixture type rather than being declared in the test itself.

Because the helper now does the startup, its waits should be at least as patient as the ones it replaces: 10 s to start and 60 s for the socket. The runtime directory should still be private, 0700, because the service may check that. The working directory should still be the runtime path. Whether OfficeService sets all of this is worth a look before relying on it.

The includes for sys/stat, QDir, QElapsedTimer, QFile, QFileInfo, QProcess, QTemporaryDir and QThread are no longer used directly in this file, so they go, and fakes/office_service.h comes in. I should check that QString and QStringList still arrive through the remaining headers.

No new test is needed. The existing assertions must pass unchanged. Both locked-agile.docx and locked-cryptoapi.doc should convert when run alone and when served, each giving one swf. The refused run should behave as before. No listed password should appear in the CLI errors, the elog values, or the service output. If these still hold, the shared fake reproduces the old setup faithfully.